When a GEMM run finds a wrong output block, the only thing reported is the first bad byte of the gathered result. That leaves the maintainer to work out by hand which stage broke it: the transfer to the host, a sum, a partial, or the operands as written. The failure should also say where the data first went wrong, naming the tile and the address. The documentation of the run should say so too, and should describe the operands it uses.

Today run_gemm seeds its operands from a seed that is local to the runner. It writes the operands block by block and runs the program. check_gathered_result then calls check_output_block on each block of the gathered result and returns the first failure it gets. The header comment promises nothing beyond the mismatch itself. When something breaks, that mismatch is all we learn. I want the mismatch line to carry an origin as well, found by reading back the copies the output was built from: the output tile's block, the sums, the partials, and the operands where they were written. The first copy that disagrees with what it should hold tells us where things went wrong. The tracing goes in gemm_data_flow.hpp. The runner appends its finding to the mismatch line after a "; " separator, and only when the device lets the runner read what it needs. Otherwise the plain mismatch still stands as the failure.

For the trace to be meaningful, every FP32 bit of the partials and sums needs to take both values on every tile. So I move the seed into the inputs module behind runner_inputs, and I move the float-to-byte conversion there too as extract_block_bytes. That way the tracer and the runner build operands the same way. The header comment of run_gemm needs to cover all of this. Tests should pin down that a corrupted copy is named with its correct tile and address, and that a fault on the way to the host is reported as such.